Stretching a picture to a new size is slower than it should be, which shows up whenever the label showing the current picture is resized and the picture is scaled again. The filtering itself is right and should stay so: the same separable tent filter, the same 1/256 weights, the same rounding. What is wanted is the same output, produced faster, on ordinary machines and on machines with wider vector units. This needs a test that checks the scaled picture against the tent filter worked out plainly. The test must cover shrinking, growing and both, and each pixel must come out within a small margin.

StretchPicture works in two passes over 16-bit lanes, four channels packed into each quint64. For every source row, scaleRow spreads the pixels into spreadRow. Then, for each target pixel, it sums from[k] * weights[k] for k up to across.Count[x], rounds, and stores four lanes into the ring. The pass down the columns clears sum. For each of the count taps it calls weighRow with that row's weight, then gathers the lanes back into pixels. The arithmetic is fine. The cost is in how it runs.

In the along pass, the inner loop's trip count is Count[x], which varies from pixel to pixel and is known only at run time. So the compiler cannot unroll it, and it pays the loop overhead on every target pixel of every row. My fix is to make every target pixel take exactly across.Width taps, with the taps past its own Count weighted zero. Then the loop bound is uniform, and if I make it a template parameter the loop unrolls completely. I dispatch once per picture through a function pointer: widths 4, 6 and 8 get their own instances, and anything else goes to a general instance that reads the width at run time. The other obvious route is hand-written intrinsics, but that ties the code to one instruction set. A fixed-width loop the compiler can see through keeps it portable.

Padding brings two edge cases. First, a pixel near the right edge now reads Width entries starting at First[x], which can run past the last source pixel. So spreadRow gets sourceWidth + across.Width entries, and the tail stays zero because only the first sourceWidth entries are ever written. I also fill it with an explicit loop to sourceWidth instead of spreadRow.size(), which is now larger. Second, the weights past Count must really be zero. The TTaps comment will say so, but I still need to check the code that builds the taps and confirm each pixel's Width slots are zero-initialised beyond its Count. If that is not true, the padded taps would add stray weight.

The down pass already loops over whole rows in weighRow. The __restrict pointers let the compiler vectorise it, but only for the baseline instruction set. Marking it target_clones("avx2", "default") gives a 16-lane AVX2 version chosen at load time where the CPU supports it, and the plain one elsewhere. That is a GCC/Clang attribute, so the build configuration and any other compilers in use need a look. Separately, a tap whose weight rounds to zero adds nothing but still streams a whole row of lanes, so I skip the call when the weight is zero. The result cannot change, because the product would have been zero anyway.

Nothing else should need to change. The ring, rowOf, the rounding and the gather are untouched, and the results should be bit-identical to today's. The dispatch has to cover widths outside 4, 6 and 8, so the general instance must stay correct on its own and not just serve as a fallback no test reaches.

The test should compare the output against the tent filter computed plainly in floating point. It builds per-axis weights with radius max(1, scale), normalises them, applies them along then down, and does this separately for each channel shift. A picture of pseudo-random noise makes a tap shifted by one, or a weight landing on the wrong pixel, stand far outside a tolerance of 3, which is enough to absorb the 1/256 weights and the per-pass rounding. The sizes should cover shrinking, growing and mixed cases, widths that hit each fixed instance, and widths that take the general path, including a tiny target.